The polar transform tests and the warp tests each carry an identical private copy of the scaffolding that runs every test under each loop form: widest, AVX2 and baseline. Two copies can drift apart, and any new geometry test needing the same forms would add a third. One shared definition is wanted that both suites use.

Both test files currently define the same things in an anonymous namespace. There is an enum Form with Widest, Avx2 and Baseline, and a Forms array listing all three. There is also a UseForm RAII class. Its constructor emplaces an optional qel_test::BaselineVectors when the form is Baseline and calls detail::UseWarpAvx512 with true only for Widest. Its destructor switches AVX-512 back on. The copies match word for word, apart from "transforms'" versus "warps'" in the comment. This duplication is the only reason the polar test includes warp_wide.h.

I'll move these into one test-only header, warp_forms.h, under the tests directory and in the qel_test namespace, next to ThrownMessage. Each file then pulls in Form, Forms and UseForm with using-declarations, so the test bodies stay unchanged. The header has to include warp_wide.h and <optional> itself, and it probably needs the header that declares BaselineVectors. The build target for the tests probably needs this new header listed. The restore-on-destruction behaviour must stay exactly as it is, so that later tests run at the widest form. Existing tests cover this, and no new test is needed.